The mixed photo view still treats online photos and online albums as placeholders. It matches them by pointer identity and never frees their thumbnails. The online photo collection now exists, and it passes the view copies of its items, so updates and deletions of online photos never reach the right entry. Long scrolls through online content also keep every thumbnail in memory. Online entries should be found by database row id, just as local photos are, and should release thumbnails during the memory sweep. Online rows written by the library should also reach the online photo collection.

Right now the online helpers that the view calls are stubs. Both `sameRow` overloads compare the two pointers, and both `saveMemory` overloads do nothing. A comment explains that the online models were not part of the build. The view's test follows the same assumption: it builds a fake online photo by reinterpret-casting a local `OrvPhotoFile` that is never dereferenced, and it never adds an online album. On the library side, `ModelCollectionLink` holds only the photo and video collections. `relinkCollections` in the host's init code returns early when both of those are null.

The cause is simple. Pointer identity works only if every caller hands the view the exact object it first stored. The online photo collection does not do that. On add and update it passes the view its own stored copies. On delete it passes whatever item the caller gave it, which is usually a temporary built from a database row. `ModelCollectionLink` builds exactly that kind of temporary for local photos and will do the same for online ones. So a delete arriving through the collection points at an object the view has never seen, and it matches nothing. Comparing `m_dbOnlineImageInfo.id` and `m_dbOnlineAlbumInfo.id` matches how local photos are already handled. I prefer that to making every caller look up the stored pointer first, which would push the burden onto each producer of rows. Thumbnail release should also go through the item's own `saveMemory()`, as it does for local files, instead of staying a no-op.

The edge cases come from comparing ids across kinds. A local photo and an online photo can share id 7, and an online photo and an online album can share id 3. The view has to check the entry's kind before it compares ids, so that removing online photo 7 leaves local photo 7 alone. Albums can be added twice. Deleting by row id has to remove every duplicate, while an update signals once, for the first matching entry. An id the view does not hold, from a stranger item, must produce no update and no delete signal at all.

On the library side, `ModelCollectionLink` needs the online photo collection as an extra constructor argument. It also needs add and update paths that build an `OrvPhotoOnlineFile` from a `DBOnlineImageInfo` and return false when no collection is linked. `relinkCollections` takes the third pointer, and its early return should fire only when all three are null. `Tolvane::Initialize` passes `m_photoOnlineFiles`, and `UnInitialize` clears all three. Where the host connects the collection's added, updated and deleted signals to the view's slots probably needs a look, to confirm it matches what the test wires up.

The tests should use real online items. Adding one of each of the four kinds should give a count of four. The online file entry should hand back the same pointer that was added, and the online album entry should report not-a-file and online. One test should drive the view through a connected `OrvPhotoOnlineFiles`. It should check the cases above: the renamed copy updates the right row, the deleted copy removes only the online entry, and a stranger changes nothing. A second test should cover online albums with a same-id photo, a stranger album and a duplicate album.

The memory-window test should cover online photos too. I want the same expectations as for local photos: 50 entries release nothing, and 100 entries viewed around entry 90 release 65. To avoid copying the loop, I can make it a template over the item type, with an overload pair for adding an item to the view, and pick the type from a new data column.